Reading a key from the settings file must look only inside the named section. A key missing from its section should give the default, never a same-named key from a later section. Otherwise a setting written for one section silently applies to another.

The existing IniFile tests cover encodings, Windows-style files and missing files, but nothing pins down where a section ends. If ReadString scans onward from the matched header, a key missing from [A] can be picked up from [B] or even [C]. I still need to look at the reader's lookup loop to confirm how it handles the next header. The fix I want is that a lookup stops at the next section header. It should not merely skip one following section, so a key that sits two sections away must stay hidden too.

The test writes three sections with CRLF line ends, as Windows would write them. It asks [A] for x, which lives in [B], and for y, which lives in [C]. It asks [B] for y from [C]. All three must return the default "none". A last lookup of x in [B] must still give "2", so a section's own keys keep working.